When the local sales store cannot be read, the till panel's pending-sales button still says "BEKLEYEN SATIŞ YOK" (no pending sales) in the normal colour. That tells the cashier that everything has been sent when the truth is unknown. The button should instead say that the pending sales could not be read, and it should be shown in the warning colour.

Right now refreshTillState labels ui->bekleyenbuton only from state.pending. If it is zero the button reads "BEKLEYEN SATIŞ YOK", and the button turns to warning only when pending > 0. When the store fails to open, or the last-handover or pending query fails, the TillState comes back with pending never filled in. That is probably still its default, so the panel reports a clean "nothing pending" that nobody actually checked. The tillstate code can now set pendingKnown to false on both failure paths. The panel has to read that flag and stop treating the zero as a real count.

I am adding a three-way choice for the label. An unknown count shows "BEKLEYEN SATIŞLAR OKUNAMADI", zero shows the existing empty text, and anything else shows the count. The same flag also drives the "uyari" property in the warning loop, so an unknown count is painted red like a positive one. I am not inventing a sentinel value such as -1 for pending, because the header text also prints the number through arg(). An explicit flag keeps that text simple and the meaning clear. The header label still prints state.pending as it does today. A test should check that a store which cannot be opened gives pendingKnown false, the "OKUNAMADI" button text and uyari true. A readable empty store should still show "BEKLEYEN SATIŞ YOK" without the warning.